Search Again inside a shown topic always builds the case-folded haystack of the topic text, even when Match case is checked and no folding is needed. It should search the shown text directly in that case, with the same hits and offsets as today. The search benchmark also needs updating. It times one search in the largest topic, whole words only and case-insensitive, and reports topic bytes. It should measure the cost per byte of this search over a large text, with and without Match case, so the two paths can be compared.

Today `TFormFind::searchShownTopic` builds a `SearchPattern` from the dialog's text, Match case and Whole words settings. It then always calls `FindForward(Haystack(view.searchText(), pattern), pattern, from)`. `Haystack` probably returns the text folded to one case when the pattern ignores case. With Match case checked, that folding is wasted, and any copy it makes is spent on every Search Again. The fix I'd make: when `pattern.options().matchCase` is set, pass `view.searchText()` to `FindForward` directly, and keep the `Haystack` call for the case-insensitive path. I'd rather not change what `Haystack` returns, because other callers may rely on it; that needs a look. I'll also pull the start offset into a local so the two branches read the same. Offsets into the raw text and into any folded copy should agree as long as folding keeps the length, which ASCII upper-casing does. So `m_searchStart.hitInText` gets the same position either way.

The benchmark `BM_SearchLargestTopic` can't show this. It runs with case folding on and whole words on, over the largest topic's shown bytes, and reports only `topic_bytes`. I'll replace it with `BM_SearchWholeListAsOneTopic`. It reads the whole interrupt list with `TopicReader`, from offset 0 for `fs::file_size` bytes, cast to `std::int32_t`, which holds an 8 MB list. It takes `ViewSearchText` of those bytes as a single topic, so it measures cost per byte well beyond any real topic. It searches for "QZXJ", which should never match, so every run scans the whole text. Whole words is off so only the case choice varies. `state.range(0)` picks Match case, registered as `ArgName("case")` with args 0 and 1. The benchmark mirrors the dialog's branch exactly and reports `SetBytesProcessed`, with the unit changed to milliseconds. Skipping `ShownBytes` is deliberate: the list file is read raw here, so the text is not exactly what a topic view would show, but it is close enough for a per-byte figure. The error message becomes "cannot read the list".

With `LargestTopic` no longer used here, the `bench/largest_topic.h` include goes. Whether other benchmarks still use that header needs a check before anyone deletes it.

For tests, the Find dialog case-insensitive path should keep walking hits as before. A UI test that types a word with Whole words on, then presses F3 through the sample list, should match the list `WalkTopicLineHitsInAll` gives, report one not-found message at the end, and wrap back to the first topic on the next F3. A case-sensitive test should show that with Match case checked, hits still land at the same offsets and differ only in letter case.